When the MP4 writer moves to a new file, the split between files depends on how the audio and video threads' writes happen to interleave. The audio hand-off then waits on the video side and drops audio encoded before the new file's start. Files should instead split by the streams alone, and each audio frame should land in the file its own time falls in. No audio should be dropped or held up on the mixing thread.

Today CAudAacHandOff::HandOff, on the video side, loads the IAudNewFileState whenever m_bVideoSide is set. When GetSwitchToNextNum moves past m_dwFileNum, it waits for the video to fix the new file's start and drops earlier audio. That scheme exists because either side's write can move the writer on. The recorder is gaining video-led moves, where only a picture's write moves on and the writer routes each audio frame by its time, holding early audio itself. Under that mode the wait-and-drop path is wrong: it would discard audio the writer now places correctly.

So the gate I want is simple. The hand-off uses the state only when m_bVideoSide is set and the recorder does not report IsVideoLed(). Otherwise pcState stays null and the frame goes straight to the writer. I keep the old path for any writer without video-led moves rather than removing it. The header comment needs to say the same.

Tests should pin down two things. On a video-led writer, nothing is dropped across a file move and HandOff never waits. On any other writer, the old wait-and-drop behaviour still holds.